The row store that holds a data set's rows uses too much memory on large results. Every integer takes eight bytes. Every float takes eight bytes, even when it is a whole-number date. Every text cell is kept as UTF-16 plus an eight-byte end offset, even when a column repeats a handful of values such as states or cities, or holds only Latin-1 text. A million rows should cost tens of megabytes, not hundreds. Reading back must still return exactly what was put in, including -0, NaN, infinities, nulls, empty strings and non-Latin-1 text, and abandoned rows must still be undone cleanly.

Today each column of TRowStore keeps a std::vector<int64_t> for integers, a std::vector<double> for floats, and, for text and bytes, one char arena with a std::vector<int64_t> of end offsets. AppendText copies the QString's UTF-16 bytes into the arena. Text and ReadText slice the arena by Ends[Row-1] and Ends[Row]. AbandonRow trims each kind's vector to the kept row count and cuts the arena back to the last end. MemoryUsed multiplies capacities by eight. For typical data nearly all of that width is wasted. Small integers and Booleans fit in a byte. Offsets into an arena of a few megabytes fit in four bytes. Dates stored as days since 1899 are whole numbers. Most text is ASCII or Latin-1 and often repeats.

I'll add a packed integer vector that stores each value in 1, 2, 4 or 8 bytes. It widens all its values when one arrives that does not fit. I'll use it for Ints, Ends and a new per-row Codes column. Floats start out as packed whole numbers and switch to doubles at the first value that is not whole. The test for "whole" has to reject -0, because converting it to an integer and back gives +0. It also needs a magnitude bound below 2^53, so the cast to int64_t is exact and defined. NaN and infinities fail that bound or the trunc comparison, so they force the switch to doubles, which is correct. On the switch I rewrite the existing ints as doubles. Float() then reads whichever representation is active, based on whether Floats is empty. A null in the still-integer phase has to push into Ints, not Floats, or the emptiness check would flip too early.

For skText I considered a plain Latin-1 arena alone, but repeated values are the bigger win. So a text column starts coded. It keeps a vector of distinct QStrings, an open-addressing hash table of slots (code+1, zero meaning empty), and a packed code per row. A last-code check avoids hashing on runs of the same value. When the number of distinct values passes a fixed threshold and is more than an eighth of the rows, coding stops paying off. Uncode then replays every row into the arena and frees the dictionary. Plain text goes into the arena one byte per character until the first character at or above 0x100. At that point the arena is widened to UTF-16 and the Ends are doubled. The Wide flag tells the readers which form they have. That path needs a Latin-1 overload of AssignText. skBytes keep the old AppendRun path, and reads for non-text kinds still treat the arena as UTF-16, as before.

A few edge cases matter. I copy stored dictionary values, so the store doesn't share the caller's buffer and keeps no oversized capacity. I keep empty strings as a non-null empty QString, so "" stays distinct from a null string, and plain reads of zero length return the same. A null in a coded column pushes code 0. That is harmless because nulls are checked first, and Uncode emits an empty run for nulls. Widening the hash table at half load keeps probing short.

AbandonRow becomes simpler. I truncate every packed array and the float vector to FRows regardless of kind, and cut the arena from Ends when it is longer. Truncate must be a no-op when the array is already short enough, and Nulls stays the length guard. I can't trim the dictionary, so an abandoned row may leave an unused value. That wastes a little memory but reads back correctly. Clear and Reset must rebuild a column's initial state, including the coded flag and the 64-slot table, which a shared helper handles. MemoryUsed has to count packed bytes, slots and dictionary strings.

A test should push tens of thousands of rows through every transition and check that every cell reads back exactly. Integers should grow from small values to INT64_MIN/MAX. Floats should meet -0, NaN and -inf after a whole-number stretch. A repeating text column should include an empty value and one beyond Latin-1. A varied column should uncode and then later leave Latin-1. Byte runs and random nulls should be mixed in. Some rows should be abandoned halfway using values from later stretches, so the checks cover rollback across widenings.